The compare dialog lists the items that differ between the screen and a settings file, but values that select a channel's element appear as bare codes, not as the element names the main window shows. The user cannot tell which element each side picks without looking up the codes. The dialog should name elements by the model tables now in use. A value that is missing should still read "(なし)" in grey, and the dialog should agree with what `diff` prints on the command line.

Right now `valueCell` takes only the optional string. It shows the value exactly as given, or "(なし)" in grey when the side has no value, so an element code goes straight into the cell. The dialog has no way to turn it into a name: its constructor gets only the file path and the list of `ItemDifference`, and the model tables live in a `state::SettingsState` it never sees. I could build the lookup into the dialog, but the CLI `diff` needs the same translation for its "<" and ">" lines. Two copies would soon drift apart. So I'll pass the state into `CompareDialog` and let one helper, `shownValue` from settings/shown_value.h, give the text from the item index, the value and the state. `valueCell` then needs `difference.item` as well.

The missing-value case must not reach that helper: an absent side keeps the grey "(なし)". An empty string should still show as an empty cell, so the helper has to leave empty values alone. Codes that the row's model line does not offer should probably fall back to the raw code rather than vanish. Items that are not element selections should come through unchanged. Whatever opens the dialog must now pass the state, probably the running session's. A test should check three things: an element line shows names on both sides, an absent side still reads "(なし)" in grey, and a plain item's value is unchanged.